When the X server connection dies while a message box or modal form is open, the program crashes during exit instead of ending cleanly with its window-system-gone exit code. It should still close its files, then end at once without crashing, whatever loops are running.

Today WatchToolkitMessages checks the xcb connection after printing the toolkit's message. If the connection has an error and WindowSystemExit() succeeds, it calls std::exit(kExitWindowSystemGone). std::exit runs static destructors. That is a problem when we are nested inside a message box's or modal form's event loop. Destroying a window under its own loop frees objects that loop still uses, for example a message box living on its caller's stack among the children. So the exit itself crashes.

I'll switch to std::_Exit, which skips static destruction and atexit handlers. Because _Exit does not flush stdio, I call std::fflush(nullptr) first, so the stderr message and any buffered FILE output still land. WindowSystemExit is where the program's files get closed, so nothing else here needs changing. I should check whether anything registered with atexit needs to run. A test should pin down that losing the X connection while a modal message box is open exits with kExitWindowSystemGone, without a crash, and with the files intact.